Printing the character sheet with the "!!" button currently records the whole window and scales it onto one page. Buttons and other controls end up on paper, the page turns landscape whenever the window is wider than tall, and nothing in the character folder appears. The user also goes straight to the print dialog and cannot see the result first.

Instead, "!!" should open a print preview of a sheet laid out for paper. It should show the name, race, attributes, health, the ability rows and the possessions in the character folder, dated and naming the character file. Printing to PDF should offer <name>.pdf in the character folder.

Today printSheet builds a high-resolution QPrinter and names the document after the character. It proposes an orientation from the window's shape through orientationFor and asks the printing service to choose a printer. After that, paintWindowOnPage renders the window into a QPicture, scales it by the printer's dpi over the picture's 96 dpi, fits it into the paint rect, centres it and plays it. So what reaches paper is a screenshot made of drawing commands. It carries every control, depends on the window's size, and knows nothing about the files in the character folder. The command-line PDF path goes through the same function with a throwaway FormCharac, so it inherits the same problem.

The fix is to stop printing the window and print data. The sheet panel can report what it shows as a printout::ShownSheet: the captions of Labnam, Labfull, LabDetail, Chakra, LabAb and LabPer, plus the condition text. printedSheet combines that with the folder's possession files and adds the file name and a date, and the sheet printer code draws the pages from it. I want the date to come from an injected Clock and not the system clock, so tests can pin it. The panel now needs the FolderPanel and the Clock as well, and setSheetFile lets whoever loads or saves a character tell it the file name. Probably the form will call it, and that still needs wiring and a look. For the command line, which has no live window, designedSheet builds the same ShownSheet from the layout's own captions. That lets the CLI drop FormCharac and the QuietMessages/readOnlyServices scaffolding.

I'm choosing a preview over the old choosePrinter dialog because the preview lets the user zoom and set up the page before printing, and it fits a multi-page sheet. The preview asks for pages repeatedly, so painting belongs in a callback, paint(QPrinter&). That callback rereads the shown sheet and the character folder every time, so the preview never goes stale. If QPainter::begin fails, the existing "The sheet could not be printed." message stays.

Page setup: the printer keeps its own paper size but gets sheetPageLayout, which is portrait with 15 mm margins. Orientation no longer follows the window's shape. Offering the PDF is platform-sensitive. Setting an output file name ending in .pdf switches a QPrinter to PDF output, so on non-Windows platforms I set the name and then restore NativeFormat if the printer was native. The dialog still starts on the real printer, with the file remembered. On Windows the dialog would send any printer's output to that file, so there I set the name only when the printer is not native already. The file is offered only when title + ".pdf" passes common::isValidFileName. A character name containing a slash or other illegal characters then just gets no suggestion, and we never offer a broken path. The file is joined onto the character folder with common::joinPath. A sheet without a name falls back to the program title through documentTitle, which stays unchanged.

Other places to update: the header (new constructor, printedSheet and designedSheet declarations, dropping orientationFor and paintWindowOnPage), SheetPanel::shownSheet, the construction site in the form, the CLI writer, and the test services. RecordedPrinting becomes a preview that prints straight to a file and records the page layout and the PDF name it was offered. Today's date is fixed in the test services.

Tests should pin several things. The preview receives a portrait layout with 15 mm margins. On non-Windows the proposed PDF is <name>.pdf in the character folder while the output format stays native. An invalid name offers no file. The printed PDF contains the shown name, the folder's possessions, the footer date from the test clock, and "(not saved)" for a new character. Closing the preview prints nothing.